Some unit tests repeat what other cases already cover. The usage test fails whenever the help layout changes, and the X11 session-source and two-monitor checks duplicate the e2e.capture cases. The duplicates should go so each behaviour has one owning test.

Today UsageHasOneLinePerSwitch walks a hand-kept list of thirteen switch spellings, from "--capture-region" to "--version", including argument hints like "--delay SECONDS". It asserts that usageText() contains each one after a newline and two spaces and before a trailing space. That ties the test to exact indentation and wording, so the list has to be kept in step with the help text by hand. It says little about whether the switches work, which ChecksTheSwitchesAndReadsTheCaptureOptions already exercises and which stays. I will drop the usage test rather than loosen it. I should still check that the help output is probably covered somewhere else.

In the X11 file, SessionSourceIsTheXServer and X11TwoMonitorsTest restate what the header comment will name as the e2e.capture cases. They are the source a session gets, and two monitors of different densities. Removing them also lets the CapturePrinters, CaptureSourceFactory and ScreenCapturer includes go. I need to check whether two-monitors.sh or a runner filter still names X11TwoMonitorsTest.